Two benchmark files each define their own helper that reads this thread's CPU time in milliseconds, one named threadCpuMillis and one threadCpuMilliseconds. The bodies are the same. Both benchmarks should use one shared helper, so the timing they report is measured the same way and stays consistent as either benchmark changes.

The particle benchmark has a local threadCpuMillis that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. It times scheduler->tick(kFrame) with it and feeds the result to state.SetIterationTime. The sprite-batch benchmark has threadCpuMilliseconds, which does exactly the same thing and carries a comment explaining why thread CPU time is used: it leaves out other load on the machine, while the GL side is timed by wall clock. I keep that name, delete both local copies, and point the particle loop at the shared function.

The shared helper probably belongs in a common benchmark header or source that both files include. I still need to confirm that header exists, and that the particle file gets the declaration from an include, either directly or through another header. The sprite file no longer needs <time.h>. The units must stay milliseconds, because the particle loop still divides by 1e3 to get seconds. A check should confirm that iteration times do not shift.